Making and dropping JObject_t copies, and the proxies built on them, costs more per call than it should: each new object takes a fresh shared holder, and the fast path looks up thread state in more than one place. Proxy-heavy code makes and drops these in tight loops, so that cost shows. I want holders to be cheap to get and give back on the same thread, with no change in meaning: each live handle still names exactly the object it was made for, copies still share one global reference, and a dropped handle lets its object be collected.

Today a JObject_t keeps one global reference in a holder that its copies share, and the last copy deletes it. Each new object probably gets a new holder from the heap, and the thread's environment sits alone in its own thread-local. The plan is to keep holders that a thread drops and give them back to that thread's next make: first the one dropped last, then a short list with a room limit, then the heap. The environment and the free list go into one initial-exec thread-local block, so the fast path does one TLS access. A per-thread cache needs no locking, unlike a shared pool. Its edge cases are before the owner that frees the list at thread end exists and after that end, when the thread must keep nothing.

Reuse is where bugs would hide: a holder returned twice, handed out while still in use, or still holding its old global reference would give two handles one holder, name the wrong object, or keep a dead object alive. So the test makes a hundred handles on fresh objects, then drops and remakes ten of them in turn, which takes the just-dropped holder back. It does three rounds, so later rounds reuse what earlier rounds left in the spare, the list and the heap.

The test should pin down three things. Every live handle is IsSameObject with the local it was made from. The hundred live handles have a hundred distinct holders, which needs sharedIdentity visible to the Handle test subclass through a using-declaration. Every object watched at a drop is collected in the end, which shows that reuse does not keep an old global reference alive.